Video sound on iOS is inconsistent. An inline video object plays its soundtrack, but it stops the sound the moment the picture reaches its end. The audio usually runs slightly behind the picture, so the last bit of sound is cut off. The fullscreen video player plays no sound at all.

Both players should play the decoded soundtrack. The inline video should keep honouring its muted setting. At the end of a video, whatever sound has already been decoded should finish playing rather than being chopped. Sound should also stay correct after seeking.

Right now `IPhoneNativeVideo::StartSound` builds a `KitAudioQueue` inline. It sets up a 16-bit PCM format at the decoder's rate and channel count. Its callback pulls frames with `ReadAudio`, pads with zeros when the decoder is behind, and re-enqueues. It primes three buffers of `kAudioRate / 20` frames. Muting works by setting the volume to 0 or 1. `StopSound` stops the queue immediately and drops it. `QueueUpdate` pauses the queue when the picture ends. The fullscreen player has none of this. Adding sound there would mean copying all of that buffer arithmetic, and I don't want two copies of it.

My plan is to move the output into one small class that is built from a decoder and exposes `New`, `Start` and `SetMuted`. Both players hold it in a `unique_ptr`. The alternative the code suggests is copying the lambda and the priming loop into `IPhoneFullscreenVideoPlayer::Tick`. That would duplicate the frame-size math, the zero-fill and the mute handling, and any later fix would have to be made twice.

Ownership needs care. The callback captures a raw decoder pointer, so the sound must be gone before the decoder. In the fullscreen player I declare `fSound` after `fDecoder`, so the default destruction order tears it down first. In `TearDown` I reset it explicitly before `fDecoder.reset()`. `StopSound` shrinks to a reset, so the new class's destructor has to stop the queue and wait for it, as `Stop(true)` did. I need to make sure of that.

For edge cases: `StartSound` runs each frame until the source opens. Earlier it bailed out when there was no decoder or `!HasAudio()`. Now it only checks for a decoder. That means `New` must probably return null for a source with no audio, or one not yet opened, so the caller simply retries. The mute flag is applied on every start, and immediately from `SetValueForKey` when a sound exists. In the fullscreen player, creation waits until the decoder reports `kReady` and playback is on.

At the end of the video I stop pausing the queue. The decoded tail plays out, and the callback's zero-fill provides silence afterwards.

The decoder also needs a fix. `PictureAt` currently returns at once when `fSeekRequested` is set. A caller right after a seek therefore gets a stale picture, or none, while the sound is already reading from the new position. I'll make it keep waiting, within the deadline, while a seek is pending. The end-of-stream and queue-length conditions apply only once the seek is done. Other callers of `PictureAt` should be checked to make sure they tolerate the extra wait.

The native-video sound test already plays a tone, mutes, and counts loud samples and zero crossings. Its tolerances assumed the loud stretch runs unbroken. On a loaded machine, short gaps (zero-filled buffers while the decoder is behind) stretch the span without adding tone. The test should pin the span between first and last loud sample as roughly 1.8 to 3.2 seconds, and the count of loud samples as about two seconds. The muted run should add nothing, and the zero-crossing rate should stay near 440 Hz with a looser margin. A similar check for the fullscreen player would be worth adding.